Today the kt580-query tool can only reach meters over a local serial port, so an operator cannot use it with meters behind a Modbus TCP gateway. It should be able to go through a network gateway, with either true Modbus TCP or RTU frames passed through unchanged. This way, remote meters can be queried, recorded and traced just as they are on a serial line.

Right now main builds a TKrModbus, configures it from the options and calls master.Open(), which goes to the serial device. PortText names the port for error messages as either the given path or "COMn". The option parser is gaining a gateway host, port and framing in TQueryOptions, and TKrPolling now works through an IKrTransport it can bind and unbind. That means main should hand the master a TKrTcpTransport when TcpHost is set. It should not grow a separate TCP code path. Doing it this way means querying, CSV recording and tracing work unchanged over the gateway. The framing comes from RtuOverTcp. The host and port go on the transport's Port(). The master gets it through SetTransport.

Lifetime is the subtle part. The master keeps using the transport, and may unbind callbacks from it, until the master is destroyed. So I hold the transport in a unique_ptr declared before the master, so that it is destroyed after the master. Socket failures do not show up as serial line errors, so I route OnTransportFault to stderr with the same "kt580-query:" prefix. PortText has to name the gateway endpoint, so that "cannot open" reports the host and port rather than COM1. IPv6 hosts probably need brackets there, and TcpEndpointText should take care of that. Tests should run real queries through the simulator's gateway in both framings, and the outcome lines should match the serial ones. Option parsing is covered separately.